The player's money in LevelStatsSystem is a public field that any code can write. Callers must remember to call MoneyChanged themselves after every edit, and if they forget, the HUD and other listeners fall out of date. Every change to money should notify listeners reliably, so the display can be trusted.

Right now Money is a plain public float on LevelStatsSystem. The sale path adds the amount and then separately calls MoneyChanged. Tests and level setup simply assign Money directly. Nothing makes a writer raise the notification, so it depends on each caller's discipline. I'm making the value private behind a read accessor, Money(), plus SetMoney for direct assignment and ChangeMoney for deltas. Then every write goes through one place that can notify listeners.

This file in SimulationSystem only reads money. It checks the lose threshold, where Running holds while loseMoney <= Money, and it fills the HUD money text. Both reads become calls to Money(). The behaviour stays the same. Every other reader also needs updating: the upgrade checks, seat cost, goal bars, and cash-cloud threshold. So does every test that writes money. Tests should confirm that sale totals come out unchanged, for example 120 after two sales.